The windows are laid out in fixed 96-DPI pixels. When the program is on, or is moved to, a monitor at 125 %, 150 % or more, the main window and its dialogs keep their small 96-DPI size. Text and controls come out cramped or blurry. Each window should take the scale of the monitor it sits on. It should also rescale when dragged to a monitor with a different scale, and return exactly to its old size when it comes back. Scaled edges must still line up, so that adjacent parts such as the title panel and the log never show a gap or overlap.

Today the TDialogWindow constructor builds a RECT of ClientWidth by ClientHeight and passes it to AdjustWindowRectEx with the dialog's style. That gives a frame sized for 96 DPI, and nothing ever changes it. WM_DPICHANGED is not handled, so it falls through to the default handling. The main form works the same way, with constants such as kStartLeft and a font built without any DPI. The cause is simple: nothing ever learns or stores the DPI of the window. I will keep the layout values in 96-DPI terms, remember them together with the style and ex-style, and rebuild the real pixel sizes from them whenever the DPI changes. Scaling the current size from one DPI to the next would collect rounding error.

Rounding needs care. 41 at 150 % is 61.5. If I scale each control's height and then stack the controls, the title panel and the log can end up a pixel apart. So I will scale edges, not sizes, and round halves away from zero, which also handles negative values. A rect that is scaled from its edges then shares its borders with its neighbour at every scale. Line widths need their own rule: one pixel at 96 and 144, two at 192.

On WM_DPICHANGED I take only the top-left corner of the rect Windows suggests. The suggested size comes from Windows' own scaling of the frame and need not match our exact client size. I compute the outer size for the scaled client area at the new DPI myself. If the DPI in the message equals the one already held, I do nothing, so a repeated message does not move the window. I will also add a SetDpi that keeps the current position, for code and tests that need to force a scale. Subclasses get a notification hook, called only when the DPI really changes, so they can rebuild fonts and child controls. At construction, the dialog is hidden until it is shown over its owner, so it starts at the owner's DPI.

The main form needs more work. It is created at the layout DPI first, because a window's DPI is only known once the window exists. After that, the font, title panel, list box and Start button all take that DPI. The panel, list box and button argument types probably need a Dpi field, and the font helper needs to accept a DPI.

In this test file I will give TTestDialog a record of the DPI notifications it receives. The first test sends WM_DPICHANGED at 144 with an arbitrary suggested rect. It checks that the client area becomes 555 by 123 at position 50,60. It then checks that a second message at the same DPI leaves the position alone, that SetDpi(96) restores 370 by 82, and that exactly two notifications arrived, for 144 and 96. A second test pins down the rounding of the scaling function, checks that the panel and log edges meet at every common scale, and checks the line widths.